A glow draws its picture twice over the same pixels: once blended, then an added copy. In the software renderer each pass walks the same turned points, reads the same pictures and rewrites the target again. This doubles the cost of every glow. The wanted outcome is that both passes happen in one sweep and the pixels come out exactly as two separate draws would make them.

Today every draw the batch records is kept as its own entry with its own copy of the column and row tables. For a turned picture, TurnedRows works out the points of each run, trims the ends and calls SoftPutTurnedRow. The glow's second draw repeats all of that, including the per-pixel lookups through rows and col, only to use a different px and op. I could try to merge the two pictures into one beforehand, but blend followed by add cannot be rebuilt as a single op. So the recorded draw should also carry a second picture and op. Each pixel then takes op from px and op2 from px2 at the same index, which keeps it bit-exact with the two separate draws.

The join has to be strict. The last entry must not already carry a second picture. Both ops must be blend or add. The bounds, origin, W, H, turned, the cs/sn/cx/cy values and the column and row tables must all match, and nothing may come between the two draws. If any of that fails, the caller falls back to Add. In the straight-row path, the copy shortcut that repeats the row above must be turned off for a joined draw. The second picture's part also has to be made before its band draws. The turned kernel needs a two-picture AVX2 form plus a scalar tail, covering the four blend/add pairings. A test should check that the two-picture runs match two single SoftPutTurnedRow calls over random targets, steps and tails.